Several UI test files each carry their own copies of the screen coordinates for side buttons, page origin and main-menu items, and some click with bare numbers such as 580, 418. The copies have already drifted: one file puts the video button at x 589 and another at 590. All tests should share one set of named places, so a layout change is made once.

In this test file the anonymous namespace defines kPageX, kPageY, kSideX and kSectionY itself. Enter computes the menu item position inline as 200 horizontally and 240 + 42 * (item - 1) + 15 vertically. The navigation test already wraps that formula in a local MenuItemY, and the tour and exit-screen code repeat it or write in the raw exit coordinates. The tour file and the navigation test disagree on the video button's x (589 against 590), which shows the copies drifting. I am moving all of these into one shared support header with its own namespace. Each file then includes it and uses that namespace, and local definitions are deleted so the names don't clash.

Here, Enter will click kMenuItemX, MenuItemY(item). The local page and section constants go away, and the remaining code keeps using the same names from the shared header. The shared values must match what this file had: 128/51 for the page origin, 64 for the side x, and 126, 184, 242, 300 for the sections. Nothing in this file should behave differently. I still need to check which video x the header keeps, because one of the two files moves by a pixel. The existing tests should simply pass unchanged.